The constant for the number of per-channel entries in the record settings block is named as if it were the number of recording channels the device has. It is really a property of the fixed-size record block layout, not of any particular DVR. The name misleads readers, and could lead someone to reuse it as a general channel count or to change it without realising the wire format depends on it. I want the name to say clearly that it belongs to the record block layout. Behaviour, the count of 16, and the encoded and decoded bytes must stay exactly the same.

Today `kRecordChannels` (16) sits next to `kRecordBlockSize` (99) in the header. It sizes the `size`, `quality` and `rate` arrays in `RecordSettings`. It also bounds every per-channel loop: `DecodeRecordBlock`, `CheckRecordSettings`, `CheckRecordBudget`, `EncodeRecordBlock`, and the form code in `ReadRecord` and `RecordOf`. In the codec, the loops index into the block at `kSizes + c`, `kQualities + c` and `kRates + c`. So the count is tied to where bytes fall inside the 99-byte block, not to how many cameras a unit really has. The name hides that coupling. The fix is to rename the constant so it reads as part of the block layout, and to keep its value.

I am choosing a plain rename over other options. One option is adding a separate device channel constant. Another is deriving the count from the field offsets. Both would add a concept the code does not use yet. A rename keeps every array size and loop bound numerically identical, so decoding, validation, the budget sum and encoding cannot drift. Some loops use `int c` and some use `std::size_t c` against the same constant. That mix stays as it is: the type is still `int`, and the casts in `CheckRecordSettings` and `CheckRecordBudget` still apply. The "Qulity" spelling in the messages and labels is outside this rename, so I leave it alone.

Every use has to move together, or the build breaks. That means the header, the codec loops and the form builder. Other references, such as tests or other setup pages, still need a look. A test should pin down that decoding a 99-byte block and re-encoding it gives the same bytes as before. It should also check that the form round trip through `ReadRecord` and `RecordOf` still covers all 16 channels.